Tests that stub the unit poll currently have to mimic the real poll's side effects: they bump PollCount and ErrorCount and write the shared Reading themselves. The poll should hand back what it read instead, so a fake poll only describes the answer. Then stubs can't drift from the real counting.

Today this fixture's fake poll takes six loose arguments (host, user, password and three ints). It increments PollCount itself, increments ErrorCount on a missed answer, and writes Reading.Temp2 into the global before returning a TPollOutcome with Code 200 and Succeeded set. That copies bookkeeping that belongs to the real poll path. The poll function is changing to take a single TUnitTarget and return a TPollResult holding the outcome and the readings, with ApplyPollResult doing the global updates. So the stub should only build a result. I'll use the shared testing::FailedPoll and testing::AnsweredPoll helpers rather than filling TPollOutcome by hand, so every test fakes results the same way.

The fixed StartedAtMs value stays, and so does the "Connect timed out." reason. Temp2 now goes into a local TReadingRecord. The tests using this fixture should still see PollCount, ErrorCount and Temp2 change, now through the form applying the result. I still need to check that the form applies it for injected polls as well as the real one, and that the other stubs (the history page test, the timer test) move to the new signature.